The device layer's progress reporting is tied to the UI framework's progress-bar control. Every read and write on the device classes, the chunked SCSI transfers, the flash ROM writer and the SPI and UI flash helpers take that concrete widget type. So the device code cannot be built, tested or driven without pulling in the UI framework, and nothing but an on-screen progress bar can follow a transfer. I want these operations to report progress through a small, framework-neutral abstraction. Passing no progress at all must still work, and the transfers themselves must behave exactly as they do today.

Right now every transfer entry point on CScsiDevice takes a CProgressCtrl pointer. That covers ReadFlash, WriteFlash, WriteFlashRom, the host and CPU EEPROM reads and writes, the Checked read variants and the private Chunks helpers, and it matches the pure virtuals on the CDevice base. The source includes framework/controls/ProgressCtrl.h just so the shared loop, TransferInChunks, can call SetRange32 on the control and set its position as the chunks go. So a low-level SCSI transport has a compile-time dependency on a UI widget. That is the coupling I want to cut.

I'll add a small interface, IProgress, in base/Progress.h and put it wherever CProgressCtrl appears today. In the headers that only forward-declare the type, the declaration becomes class IProgress: the CDevice base, the UI flash helpers ProgramUiFlash and VerifyUiFlash, and the SPI helpers WriteSpiFlash and VerifySpiFlash. In the sources that call methods on it, the framework include gives way to the base one. CFlashRomWriter's constructor and its m_pProgress member change too.

I also weighed a std::function callback or a template parameter. A template is out, because these are virtual overrides of CDevice and virtuals can't be templated. A callback would mean rewriting how TransferInChunks sets the range and the position, and changing the code that calls it. An interface pointer keeps the exact call shape the loop already uses, SetRange32 and the position setter. It also keeps the existing convention that a null pointer means "no progress", which TransferInChunks already checks with pProgress != nullptr. So the interface must offer at least those operations, with the same argument types, so that no call site in the device code has to change.

There are a few edge cases to keep intact. A null progress has to stay harmless everywhere, including in CFlashRomWriter and the SPI and UI flash paths, which probably touch m_pProgress or pProgress in their own loops. Those need a look to confirm that every use is still guarded. The range is still clamped with std::min<UINT>(nLength, INT32_MAX) before the cast to int, and that stays as it is. The override keyword on every CScsiDevice override of CDevice means a missed or mismatched signature fails the build against the base class rather than quietly adding an overload. That is a good safety net for a mechanical change spread over several files.

Beyond the files I'm editing, the callers matter. The dialogs and views that pass real progress bars into these functions have to keep compiling. Probably that means CProgressCtrl implements the new interface, or a thin adapter wraps it where the call is made. I still need to check which of the two fits the framework control and every call site. Any other CDevice subclass has to change its overrides in the same way, or it stops compiling.

A test should use a fake IProgress that records its calls, with no UI involved. It should check what the TransferInChunks comment promises. The range is set once. A position is set before every command, and the final position after the last one. No final position is set when a chunk fails. The same reads and writes called with a null progress should succeed and not crash. The Checked reads should still reset and fill ReadFault as before. That a device-layer test can build at all without the framework header is itself part of what this change is meant to make possible.